Typing into a column with several carets is awkward to take back. When I type a word across many lines at once and then want to undo it, it does not come back as one piece, the way a run of ordinary typing would. I want a run of column typing to undo as one step. The run should end when I do something else: click, switch away from the editor, go back to a single caret, or make an edit that is not typing, such as a paste. Column edits are meant to save effort, and undoing them should not cost it back.

Today, when the view has more than one caret, keyPressEvent calls LeaveAidsBehind and passes the key straight to DefaultKeyProcessing. Nothing ties one keystroke to the next, so each character typed across the carets probably becomes its own undo entry. The view already records why an edit happens: RunAsCause sets m_cause around each edit, and EditTyping is one of those causes. That gives me a place to notice that an edit is something other than typing.

I'll keep the state of the run in a small object of its own. The view owns it through a unique_ptr and builds it in the constructor next to m_caretRest, because the run has to last across many key presses and has its own start and end. With several carets, a character key (judged by IsCharacterKey) calls Join before the default processing. Other keys in that branch neither join nor end the run, so keys that are not characters, probably including Backspace, leave it as it is. Anything that leaves column typing calls End: a key pressed with a single caret, a mouse press, losing focus through a new focusOutEvent override, and RunAsCause with any cause other than EditTyping. A paste or a reindent therefore closes the run before it runs, and the next run starts fresh. The header needs the member and the focusOutEvent declaration, and the new type needs its own header and source added to the build.

A test should type several characters at three carets and check that one undo removes all of them. It should also check that a click, a focus change, or a paste between two runs leaves two separate undo steps. One more case: after the carets collapse to one, the next keystroke must not join the earlier column run.